When a user edits an estimate row in Excel and saves, the return is refused whenever the row has only moved in the deal's estimate list, for example because a row above it was deleted or an import reordered rows. The message does not say whether the row was moved or deleted, and the user has to start the workbook again for nothing. A return should follow its own row wherever it now stands and never be taken for another hand-over's row. When it is refused, the message should say whether the row was deleted, moved and changed, or moved while the question was open, and give the row's number now.

Today an ExcelHandOver is known only by tnno, akno and akesseq, and ExcelReturns::find looks it up by that place. The staged row in T_AKESTMP (FLG 0) follows its row through every save and import. At a return, refusalOf checks whether a staged row still exists under the hand-over's number. If none does, the return is refused with kExcelRowMovedText, and that one message covers both "moved" and "deleted". So a row that only shifted because of a deletion above it is refused even though nothing in it changed. Lookup by place has a second flaw: when an import swaps rows, the staged row standing at a number may belong to a different hand-over, so a return could be matched to a row that is not its own.

The cause is that the staged row carries no identity of its own, only a position. My fix is to give each hand-over a mark, stored with its staged row in a new T_AKESTMP.HANDNO column and held as ExcelHandOver::mark. find then takes tnno and the mark. A return reads where the staged row stands now: if the row only moved, the return is written at the new place. If the staged row is gone, the row was deleted, and the user gets kExcelRowDeletedText. If the row moved and also no longer matches the fingerprint, they get kExcelRowMovedText with %4 as the new number. If it stayed in place and changed, kExcelRowChangedText stays. I considered finding the row again by comparing fingerprints, but two identical rows would be ambiguous. The staged row already follows the row reliably, so marking it is the simplest sure identity. The mark is probably drawn at random per hand-over, which keeps it unique across users without a counter table.

The waiting return needs a place of its own. The question shown to the user, and the deal editor's check before the hand-back, are about one row number. So Waiting records akno and akesseq, and PNX_ExcelHandBack writes only there. If the row moves between reading the return and the user's はい, writing at the new place would write to a row the user was never asked about. Instead the hand-back refuses with kExcelRowMovedWhileAskedText, which tells the user that saving the file again returns it to the new row. To support this, findWaiting looks a hand-over up by the serial of its waiting return, and PNX_ExcelWaitingReturns reports each return at its row's place as read from the staged row. After a return is found at a new place, h.akno and h.akesseq are updated, so messages name the row where the file last found it.

A new hand-over of a place removes the user's earlier staged row for that place and stops watching its file. Otherwise two marks would track one row, and a stale file could write over it. PNX_ExcelTakeBackWaiting still runs first, so a pending save of the earlier file is taken back before it is dropped. The schema upgrade adds HANDNO as nullable. Existing staged rows stay unmarked: no run watches their files any more, and the next 起動 replaces them. Locking matters too. The lookup of the staged row and the row should hold locks until the transaction ends, so that the place cannot shift between the check and the write.

The header's comments need rewriting to match. They describe the message placeholders, including %4, what mark means, and the new rules for find, takeBack and the hand-back. PNX_ExcelHandOverWorkbook's comment should say that it stages the row under a new mark and drops the earlier one.

Tests should pin down several cases. A row moved by a deletion above it takes its return at the new number. Two hand-overs whose rows are swapped by an import each write to their own row. A deleted row gets the deleted message. A row moved and changed gets the moved message with its new number. A row moved while the question waits is refused with the moved-while-asked message, and a later save writes at the new place. An import keeps the row's workbook cells. On the schema side, the upgrade keeps old staged rows with HANDNO null.